The format chooser's accessible name ("Output formats") and its arrow buttons' tooltip and accessible name ("Choose the output format") are hard-coded English. Translations cannot reach them, so a localized build shows these strings untranslated. This breaks the effort to make every user-facing string translatable.

FormatChooserList sets its accessible name from a plain string literal in its constructor. MakeFormatButton, a free function that builds the arrow QToolButtons, sets the same literal as both tooltip and accessible name. Neither string goes through Qt's translation system, so lupdate never extracts them and the translator never replaces them. Inside the constructor I can wrap the literal in tr(), because FormatChooserList is a QListWidget subclass and probably has Q_OBJECT for tr() to resolve. MakeFormatButton is not a member, so tr() isn't available there. I'll use QCoreApplication::translate with "FormatChooserList" as the context, which puts the string under the same translation context as the class, and include QCoreApplication for it.

I'll translate the string once into a local and reuse it for both tooltip and accessible name. That keeps them identical and gives translators a single entry. Object names like "lst1" and "imgbtn1" are identifiers, not user text, so they stay literal. A test could load a translator with a known entry under the "FormatChooserList" context. It should then check that a created button reports the translated string as both toolTip and accessibleName, and that the list's accessibleName is translated too.